Asking whether the server is K17 or later only ever gives yes or no. Once the run is told to end, the controller is no longer asked, and a refused query comes back as "earlier than K17". Callers such as the rollback path then cannot tell a real answer from no answer. When the run is ending, the answer should be the generation this run already learnt. If there is none, callers should be told plainly that it is not known, so they do not act on the wrong rule.

Today `get_is_system_k17_or_higher` loads the IPMI library, calls `check_is_system_K17_or_higher`, unloads the library and returns a bool. A query that is refused because the run is ending looks the same as a pre-K17 answer. The rollback code works around this by checking `installers_stopped()` itself and never asking. That hides a generation the run may already have learnt earlier. I want the query to say three things: earlier than K17, K17 or later, or not known. So I am adding a `ServerGeneration` enum and calling `check_system_generation`, which gives a negative value on refusal. Each real answer (0 or 1) goes into a process-wide `std::atomic<int>`, since the query may probably come from more than one thread. A refusal falls back to that stored value, and only when nothing was stored does it return `NotKnown`. A library that fails to load still reports earlier than K17, as before. A controller that stays silent while the run goes on probably still comes back as 0 and should keep counting as earlier.

The header, the `LibrarySide` fake and the rollback caller all need to move to the enum. The rollback caller becomes a switch whose `NotKnown` arm keeps the old "left undone" handling. Because the learnt value lives for the whole process, tests need a reset hook in `testing`, called from `ResetProcessState`. The tests should pin down four things: a stop with nothing learnt gives `NotKnown` and sends no request; after learning either value, a stop returns that value even if the controller would now answer differently; no request goes out in that case; and the matching debug lines appear.